Dropping a folder onto the main window sometimes lands in the wrong place. When a folder is dragged in from a file manager, the window sees no pointer movement, so the target is picked from wherever the pointer last was. A photo folder dropped on the preview can end up as the output folder, and the other way round. Drops should land where they are released. Separately, the output-folder browser silently ignores the root folder "/". Root is a folder like any other and should be accepted as the output folder.

Right now the form's OnDropFiles handler receives only the list of paths and whether the drop point is inside the client area. It then calls WMDropFiles. WMDropFiles decides between the photo field (Edit1) and the output field (Edit2) from LastMouseX and LastMouseY. Those are set by the form's, the scroll box's and Edit2's mouse-move handlers. ScrollBox1MouseMove, for example, adds the box's Left and Top to its local coordinates. That works when the user drags inside the window. A drag from another program, though, produces no mouse-move events over the window, so LastMouseX and LastMouseY still hold wherever the pointer rested before. The drop is routed by that stale position, not by where the files were released.

The view already knows the drop position: its drop handler computes rect().contains(event->position().toPoint()) to get inClient. It just throws the point away. So I will carry that point, in client coordinates, through TForm::Dropped into OnDropFiles as a TPoint. Then I will update the doc comment by DragAcceptFiles. In the main form's bindHandlers, the new handler writes the point into LastMouseX and LastMouseY and then calls WMDropFiles unchanged. I could add a point parameter to WMDropFiles and rework its hit-testing, but the existing logic already does the right thing given a correct last position. Overwriting the stale position keeps the routing in one place, and it also leaves LastMouseX/Y true to the latest known pointer. Reading the global cursor position at drop time is another option, but it depends on the platform and is less direct than the event's own position.

Every other place that assigns OnDropFiles or calls Dropped needs a look, since the signature changes for all of them.

The root-folder case is a different problem. The current test comment says a one-character path is ignored silently, like a cancel, so BrowseSaveFolder probably has a length check that catches "/" along with the empty string. I will need to find that check and narrow it so that only an empty result counts as a cancel. With "/", the call should return 0 and Edit2 should read "/". It must not gain a second slash, because other folders get a trailing "/" appended. The existing rule that a regular file is not a folder, root included, must still hold.

For the drop test, I will add small helpers that send a real pointer-move event and a real file-drop event to a form, rather than calling the handlers directly. That way the path from the view through Dropped is exercised. The test parks the pointer on the output field, then drops a photo folder on the preview area, right of the picture and left of the scroll bar. Edit1 should become the photo folder, Edit2 should keep its value, the photo list should be scanned, and LastMouseX/Y should equal the drop point. It then does the reverse: the pointer rests on the preview and a folder is dropped on the output field. Only Edit2 should change, gaining a trailing slash, while Edit1 and the photo list stay as they were.

One edge case is the scroll box border. A pointer move inside the box is reported a couple of pixels off, so the check on the parked position should be approximate, not exact.

For the browser test, I will split the old cancel case. An empty result still returns -1 and leaves Edit2 alone. "/" returns 0 and sets Edit2 to "/". After that, the test restores the normal output folder before the regular-file check.